When a bank page contains a number that no double can hold, such as "1e400", the JSON load fails with only the raw parser message. Callers cannot tell this case apart from any other malformed JSON. A transaction sync therefore cannot report that the page was unreadable because an amount was out of range, or name that amount. The load should keep the offending number's text, shortened if it is huge, and put it in a clearer French error message. Callers can then log which account and which value caused the failure.

Today the SAX builder's parse_error formats every failure the same way, as "JSON invalide (position N) : " followed by the nlohmann message, and JsonDocument::load copies that text into m_error. The only thing a caller can pull out of a failed load is a string. To learn that the failure came from an overflowing number, the bridge code would have to pattern-match English library text. That is fragile, and it pushes nlohmann details into code that should not know them.

nlohmann reports this case as exception id 406, with a message of the form "number overflow parsing '1e400'". I check e.id rather than the wording. I take the text between the first and last single quotes only when both quotes exist and enclose something. Otherwise the generic message applies, so a message shaped differently from what I expect falls back instead of producing an empty capture. The number can be a page long, so I cut it to 40 characters and add an ellipsis. That keeps both the log and the error readable. The builder stores the text in m_horsLimites and exposes it through horsLimites(). load() clears the field at the start and copies it on failure, and the public accessor nombreHorsLimites() lets the transaction fetch treat a ReponseIllisible page with a non-empty value as an out-of-range amount.

Tests should check three things. Loading "[1e400]" fails, and nombreHorsLimites() returns "1e400" while the error names it. A very long overflowing number is truncated with the ellipsis. A later successful load, or a different parse error, leaves the field empty.